The scanner decides which trailing BODY and HTML end tags close the document by looking only at the end of the file, reading backward. That misses legitimate endings. A comment closed with "--!>" between the tags, or a file that ends in an unterminated comment, makes the end tags before them count as ordinary tags, so the space around them is handled wrongly. For example, "<p>a </body> <!--x--!> </html> <!-- y" should come out as "<p>a</body></html><!-- y". The decision should match how a browser reads these tails.

Today the constructor computes `tail_` once through `TailStart`, which walks backward from `end_`. It skips whitespace and accepts a comment only when the text just before the position is "-->". It then takes the last "<!--" found with `rfind` and checks it through `ReadComment`. It accepts an end tag only as "</body" or "</html" followed by optional spaces and then ">". Any end tag at or past `tail_` gets the trailing treatment in `EndTagEffect`. Reading backward cannot see what the forward reader sees. A comment closed by "--!>" fails the check on the "!" before the ">". A file ending in an unterminated "<!--" does not end in ">", so the walk stops at once and `tail_` stays at the end. An end tag with attributes also fails, and `rfind` can pick the wrong comment opener.

I want to drop the precomputed position and ask, at each candidate end tag, whether anything shown follows it. The new check, `NothingShownFrom`, reads forward the same way the scan does. It skips spaces and reads comments with `ReadComment` itself, so every closing form it accepts is accepted here too. An unterminated comment counts as the end, since it swallows the rest. A "</body" or "</html" is followed through `FindAttributes` to its ">". If the file ends right after the six-character name, the tag hides the rest. If the next byte does not end a tag name, as in "</bodyx", something is shown. Anything else means content follows. Reading forward from a point ahead of the write position also means compacting earlier output cannot change the answer, which a cached index would not guarantee.

I only ask the question for end tags that could be last: BODY (`BlockRole::kBody`) and document-level elements that are not head elements, which probably means HTML. I pass the result straight to `EndTagEffect`. This keeps the cost down, though a file with many repeated trailing end tags rescans the tail once per tag. That seems acceptable for real input, but it is worth remembering. Once this is done, `tail_` and its initialiser go away. `last_greater_` stays as it is.

The tests should pin down the new case: "</body>", then a "--!>" comment, then "</html>", then a trailing unterminated comment. Both end tags should be treated as trailing, the spaces should be dropped, and the unterminated comment should be kept as text. The existing cases, with spaces inside the tag before ">", mixed case and an ordinary comment between the tags, should still pass unchanged.